The demo installer cannot be trusted with any directory the user names. A root whose name holds Polish letters, or letters code page 852 cannot represent at all, should install just like an ASCII one: tables written under exactly that directory, a manifest naming the files as they really exist on disk, and a program that runs from there. If any step fails partway, the half-written installation must not block the next attempt. The README also needs correcting: it tells users to answer T to only one goods-receipt kind, and that advice should match how the demo's warehouses are actually posted.

Today installDemo builds a Runtime with an empty DriveMap and hands the table writers plain paths built from the layout: l.program, l.source, l.ledger and l.firms. Those strings go straight into the storage layer, which probably treats table paths as code page 852 text, the way the old programs saw them. The root, though, arrives from the command line as file-system bytes. A UTF-8 root with "ż" or "日本" in it is then probably reinterpreted on the way through, so the tables land somewhere else or the open fails. That would explain why the installer only behaves when the root is plain ASCII.

I don't want to convert the root into code page 852. That cannot work for letters 852 has no place for, and it would still be the wrong layer to fix it. The storage layer already has a way to keep a prefix as raw bytes, which is the drive map. So I map one letter, D, to l.root and give the writers paths like "D:\PROGRAM\" and "D:\LEDGO\FIRMY\". Only the fixed ASCII subdirectory names are ever read as text, and the user's directory stays opaque bytes. The table-writing sequence moves into a helper in an anonymous namespace, so the drive letter and the path building stay local to the installer.

Mapping to a drive has one consequence. The names the writers record in the written list are now drive-letter paths, but the manifest should name files as the file system has them. After closeAll, I run each table path and each index path through rt.workspace.resolve and replace it when resolve answers. I leave it untouched when resolve has nothing, rather than inventing a path.

The second problem is failure. prepareRoot probably refuses a directory that already holds an installation's pieces, so anything left behind by a failed run blocks the next one. I wrap directory creation, table writing and the README in a try block, and on any exception I remove what this call makes and rethrow the original error. That means removing each name in kSubdirectories under the root and the README. I remove the root itself only if it did not exist beforehand, which I record before prepareRoot runs, so a user's pre-existing directory is never deleted. The cleanup uses error_code overloads so that a failed removal cannot replace the real exception. I still need to check that kSubdirectories covers everything the layout creates.

The README text about goods receipts also has to change. It currently says to answer T to only one of Q and P because both post the same receipts. The new wording says both can be answered T: warehouse 001 is posted by goods group through Q, and P posts only warehouse 003, with its rule giving 0 for warehouse 001. Before I commit that sentence, I need to confirm in the demo's rule tables that the P rule really yields 0 for warehouse 001.

The test should install into a directory like "zażółć gęślą 日本/demo" twice and expect success both times, which also checks that a second install replaces the first. It should check that PROGRAM/CONFIPO.DBF and LEDGO/FIRMY/FIRMY_NI.NTX exist under the native path, and that the first sale falls in May for the 2026-05-14 date. It should then run the program from that PROGRAM directory with empty keys and expect it to get as far as the period dialog, which is exit status 3. A failure-injection test for the cleanup would be good to add too, if one is practical.